The functions that write a domain's web-stat executor config ask for the whole domain model, but they never use it. Callers, including tests, have to pass the model in anyway. The signatures should ask only for the domain so that they show what the code really depends on.

Right now `writeWebStatExecutorConfig` and `WebStatExecutorConfigBatch::add` both take a `DomainModel&` and leave it unnamed in the definitions. That tells me neither one reads it. The work only needs the domain: `logsDirectoryOf(domain)`, then `renderFor(domain, ...)`, and for the batch, pushing `&domain` onto `pending_`. The extra parameter makes callers pass something that has no effect. It also suggests these writers might look at other domains, and they don't.

I'm dropping the parameter from the declarations in the header and from the definitions, and not keeping an overload, so that no caller goes on passing a model. The callers I know of need updating: `statistics::trafficStep`, which calls `executorConfigs.add`, and the executor test fixture, which calls `writeWebStatExecutorConfig` in a loop. Behaviour doesn't change, so the tests I already have should cover it, and they only need to compile against the new signatures. Any other callers still need a look.